When something other than a database error goes wrong while a window is opening, for example an out-of-memory failure in the form's load, the program does not handle it cleanly. It should show the user a single message, "打开窗口失败:程序内部出错,请重试。", leave no half-built window behind, and still let the same window open on the next try.

A second problem: when "login again" cannot start a new copy of the program, the windows left open must keep saving. Their record sets should still write to the database afterwards.

The window-opening path already turns a missing window into a message, and the comment I'm adding implies that database errors raised during a form's load are reported too. A plain `std::runtime_error` thrown from `Form_Load`, such as "hash out of memory", is a different matter. I expect it either escapes the menu action or leaves an MDI subwindow registered with no loaded form in it. I still need to check exactly how the opening code catches today. The fix is to treat any standard exception during opening as one user-facing failure. It should log a warning carrying the `what()` text under an "打开窗口: " prefix and show the fixed message. Then it must tear down whatever was created, so that neither `openedForm` nor the subwindow list holds it.

I'd rather catch broadly at the single place where windows are opened than add guards inside each form. Forms can fail in many ways, and the user only needs to know the window did not open. The original text belongs in the log, not in the dialog. Cleanup has to cover the subwindow as well as the form, or a retry would find a stale entry and refuse to open, or open a second copy.

For the test, the fake child form gets a switch that makes its load throw. The test expects the exact warning text and exactly one dialog message with the fixed wording. It checks that no form is recorded and that the MDI area is empty. It then turns the switch off and triggers the same menu action again, which must open the window. That pins down that nothing stale survived the failure.

The re-login case is related. `exitAndLoginAgain` already checks that, after a refused restart, the database is back in the open state. That does not prove that record sets opened before the attempt still work. They probably hold on to the connection that was closed for the restart. A set opened on `tblClass` before the attempt should then be able to `AddNew`, set a field and `Update`, with the row landing in the table. I need to look at how record sets reach the connection, so that reopening revives them rather than leaving them pointing at a dead handle.

That test installs a program seam that refuses to start a new copy. It opens the set, triggers `mnu_LoginAgain`, and expects exactly one message. It then writes a row and checks that `tblClass` holds one record.